The line reader parses the hour from a matched time field with its own private, atoi-style number reader. That reader walks a raw C string with no regard to the line's length, and its limit does not match its comment. Hours should be read by the same bounded number reader the date code already uses, so both parse identically.

Today `HandleMatchedLine` calls `ReadHour(line + time.rm_so)`. It skips blanks, takes a sign, and accumulates digits only while `value < 100000`. Its comment says values saturate at the 32-bit range, but the code really stops consuming digits once the value reaches 100000. It also reads until a non-digit, so it depends on the buffer being terminated rather than on `length`. The date code already has `ReadNumberAt(std::string_view, size_t)`, which stops at the view's end and saturates properly, but it sits in an anonymous namespace. I move it out, declare it in the header with its documented atoi rules, and delete `ReadHour`. The caller builds a view from `line` and `length` and passes `rm_so` as the position.

The 0 to 23 check is unchanged, so oversized values are still rejected. The "Bad hour" message still prints `line + time.rm_so` with `%s`, which relies on termination and probably deserves a separate look. Tests should cover "07", " 7", "+7", "-0" (reads 0), "-1", "24", a long digit run, and a time field at the very end of the line.